The scan command does not cope with the host running while it waits on the driver, the arm or its own messages. If the host ends the core during one of these waits, the command carries on working on an object that is already gone. If the window is destroyed without Stop, by the host or while it is still opening, the driver's digitization and acquisition are left running. A Pause or Stop that lands while an acquisition is starting is also ignored. The scan must stop cleanly and exactly once whenever its window goes, and nothing may run after the command is gone.

Today `Execute` makes the scan, asks the driver whether calibration is done, opens the window and reads `GetMaxFreqOneShoot`, all with no check that the command still exists. `BeginDigitization` calls the sensor preparation and the driver, and `EndDigitization` and `EndAcquisition` call the driver and then send the host a message, with no check in between either. `StartAcquisition` already guards the host messages with a `Lifeline::Watch`, but it ignores the arm call and the driver's `BeginAcquisition`. It also never asks whether the window still records. Each of these calls waits for the unit and lets the host run, and the host may end the core and this command with it.

The second gap is the window's end. Only the dialog's `Stop` ends both the acquisition and the digitization. If the host destroys the window, or `Create` fails after the window was destroyed while opening, nobody ends the scan, and the sensor may already have started for that window. So I want the command to know when a digitization it began is still running. I will keep a flag, set only after the driver accepts `BeginDigitization` and cleared in `EndDigitization`, plus a counter of digitizations begun.

The dialog's `OnDestroy` will call a new `OnWindowGone`. One option the code suggests is to end the scan right there, synchronously. I do not want that: those driver calls let the host run in the middle of the window's destruction. Instead I queue the end on the application's event loop, capturing a watch on the command and the current digitization number. When it runs it does nothing if the command is gone, if the scan was stopped, or if a newer digitization has begun meanwhile. The same check is needed in `OpenWindow`. A fresh window must not inherit a scan whose queued end has not run yet, so `OpenWindow` ends it first. In `EndScanOfGoneWindow` the digitization ends only if the command survives `EndAcquisition`.

`OpenWindow` must also survive `Create` itself. If the command dies there, it returns at once. If creation fails, the host may already have deleted the dialog. I therefore delete through the guarded `m_pWindow`, which goes null once the dialog is deleted, and not through the raw pointer. After that I end any scan the window started. A window stopped while opening stays hidden, which relies on the dialog's deferred-stop handling and `IsStopped`.

In `StartAcquisition` each wait is now followed by a check that the command is alive and the window still records. After `BeginAcquisition` succeeds, a pause or stop that came during the call means message 13 has already gone. I end the driver's acquisition directly and return false. `BeginDigitization` returns whether the command is still alive, even on success, so callers do not go on with a dead object. `CQV_CmdPositioning` and the toolkit's `PrepareSensor` get the same guards, and the dialog's `Pause` and `Stop` take their watch before the video lock.

Tests should pin down several cases. The host ending the core inside each driver call leaves no further access and no further message. A window destroyed without Stop ends the acquisition and the digitization once, after the event loop runs, and not during destruction. A queued end that is stale does not end a newer digitization. A pause during `StartAcquisition` leaves the driver's acquisition ended. A window stopped while opening is never shown.